In the notifications list, "select all" is meant to show every row as selected until the next reload. The table now puts row widgets aside and reuses them as rows scroll in and out, so this no longer holds. Rows that come into view after select-all is pressed show up unselected. A recycled widget can also carry stale state into a different row. The selection highlight should be right for every row, whether it is on screen when the button is pressed or scrolled to later. Any reload should still clear it.

Today `cellForRow` asks the table for the widget already sitting at that row via `table->cellForRow(row)`. If there is none, it builds a fresh `NotiTableViewCell`. It fills the widget and always calls `setRowSelected(false)`, on the basis that a reload clears row selection. `setAllRowsSelected` walks from 0 to `numberOfRows()` and flips the highlight on whatever `cellForRow` returns for each row. That only works if every row keeps a live widget for as long as the table exists.

That assumption is breaking. The table's tests now expect a widget for a row that has gone to be put aside and handed to a new row. They also expect a list of visible rows. The sibling controllers are switching to `dequeueReusableCell<T>(row)`, so I should do the same here. Once widgets are recycled, the per-row highlight can't live only on the widget. A row that has no widget at the moment select-all is pressed never gets the highlight. When it scrolls in, `cellForRow` hard-codes false, so it comes up unselected. Looping over every row index and asking for its widget also stops making sense when most rows have none.

So the controller needs to hold the state itself. I'll add `m_rowsSelected`, meaning every row is shown selected until the next reload. `cellForRow` applies that flag instead of the constant false. `setAllRowsSelected` sets the flag and then only touches the cells that are actually visible, using `visibleRows()` and `visibleCellForRow()`. Anything scrolled in later picks the flag up in `cellForRow`. I considered keeping a per-row set of selected indices, but select-all is all-or-nothing. The model already carries a per-message `selected` for the tick button, so one bool is enough.

The rule that a reload clears the highlight now has to be enforced by the controller, because the flag would otherwise outlive the reload. Every `m_table->reloadData()` call in this file must go through one helper, `reloadTable()`, that resets the flag before reloading. That covers `updateData`, `didSelectRow`, `selected`, `unselected`, `btnClick` and `deleteCellsWithStat`. Missing one would leave stale highlights after that path. Order matters in `selected` and `unselected`. They reload first, which clears the flag, and then call `setAllRowsSelected`, which sets it again. So after select-all the flag stays true until the next reload. The header declaration and the flag's default of false go with this.

For edge cases: a recycled cell arrives with whatever highlight, tag and tick state it last had. `cellForRow` already rewrites the tag via `WidgetStyle::setTag` and the tick via `chooseBtn()->setSelected`. Now it always writes the row highlight too, so nothing leaks across rows. The signal hookup for the tick button sits inside the `if (!cell)` branch, so it still happens once per widget. I should check that a reused cell's connection doesn't capture anything row-specific. It relies on the tag, which is reset every time, so it is probably fine.

A test should cover this. Fill the table with more rows than fit, press select-all, and check that the visible cells are highlighted. Then scroll down and check that the newly shown cells are highlighted too. Then trigger any reload and confirm that no cell, visible or later scrolled in, stays highlighted. It should also check that a widget reused for another row after a reload doesn't keep its old highlight.